A launch server config whose `[Server] Output` names a symbolic link is accepted today. The server's output then goes to whatever file the link points to. Config loading should refuse such a path with a clear error naming the key, so output only ever goes to the file actually named.

Today `ReadServer` checks only a few things for `Output`. It checks that the parent directory exists, that the path is not a directory, and then whether it already exists. A link passes all of these, because `IsDirectory` and `access` probably follow it. At spawn time `SpawnTry` then opens with `O_CREAT | O_APPEND` and follows the link too. I want an `lstat`/`S_ISLNK` check right after the parent-directory check and before `IsDirectory`. In that position a link to a directory is reported as a link, not as "is a directory". A dangling link, which `access` would miss, is also caught.

A link can still appear after loading, so the runtime `open` also gets `O_NOFOLLOW`, with its own message on `ELOOP`. The test should create a link in the temp dir pointing at `/etc/passwd` and splice `Output=` in before `[Ready]` in the valid ini. It should then pin both `Load` returning false and the exact error text, including the file name, the `[Server] Output:` prefix and the trailing newline.